Composing a display frame costs too much in window frames. Every framed window's hairline border is stroked afresh as an antialiased rounded rectangle each time, and a window's shadow and border are painted whole even where windows in front hide them. I want borders and shadows to be painted only where they can actually show, and borders to cost about as little as shadows do now. The frames must look exactly as they do today. There should also be a way for tests to count chrome and border paints, so they can check that a frame paints each window's chrome once and a border only where it may show.

At present paintShadow already works as a nine-patch. It takes a cached shadow image, draws its eight outer pieces around the window's rectangle, and skips any piece whose target misses the painter's clip bounding rect. paintBorder does none of this. It saves the painter, turns on antialiasing, and strokes a rounded rectangle on every call, so a frame full of windows pays for that path stroke once per window. Neither function knows what lies in front of it. A shadow or border mostly hidden by an opaque window is still drawn in full and then painted over.

The fix for the border cost is to do what the shadow does. I'll move the current stroking into a private strokeBorder and render it once per (scale, dark) pair into a small premultiplied image. That image is just large enough for a window whose four corners meet, inset far enough that the dark border's outer ring fits inside it. The corners are then drawn as they are and the four edges are stretched along the window. This is exact because a straight hairline stroke looks the same along its whole length. The centre piece is skipped. The cache sits behind a mutex because composing may run on any thread. It is cleared once it holds more than 16 entries, since only a few scales are in use at a time. I return the patch by value so that a concurrent clear cannot pull the image out from under a caller; QImage's implicit sharing keeps that copy cheap.

Some cases must fall back to the real stroke. One is a rectangle that is not whole pixels, where stretched pieces would not land where the stroke would put them. The other is a window narrower or shorter than the patch's own window, 2·(corner−inset)+2 pixels, where the corners would overlap. Both keep today's output.

For hidden parts I'll add an optional QRegion of what nothing opaque in front hides, and thread it through both paintShadow and paintBorder. A shared drawPiece helper keeps the existing clip-bounding-rect test. With a region, it also intersects the region with the piece's target and draws only inside the bounding rect of that meet, under a single IntersectClip rectangle. I'm choosing the bounding rect over clipping to the exact region because a rectangular clip is cheap for QPainter, while a complex region clip could cost more than it saves. Slight overdraw inside that rectangle probably does no harm, since whatever is in front is painted afterwards. A piece that misses the region entirely is skipped. The region defaults to null, so existing callers keep their behaviour. The header needs a QRegion forward declaration for this.

To make the savings testable, I'll keep two atomic counters of paintChrome and paintBorder calls, the dearest calls in a frame, and expose them through a small accessor that is readable from any thread. The composer itself probably still has to compute the region and pass it in; that needs a look in its caller.

The tests should pin down several things. A frame that leaves hidden parts out must match, pixel for pixel, a frame that paints every window whole back to front. That must hold across many sizes and scales, and it must cover both a dark and a light border and windows small enough to take the fallback path. They should also check, through the counters, that composing a frame paints each window's chrome exactly once. And a border whose window is wholly covered should not be drawn, or at least its pieces should reach no pixels.